The benchmark harness that launches the dev service always uses a fixed command line: port 0, the database, the media folder and --quiet. Benchmarks cannot pass any other service options, and they have no way to learn the service's OS process id, for example to sample its resources. Both are needed so benchmarks can exercise other service configurations and observe the running process.

Today `start()` takes no arguments and hands `m_process.start` a brace-initialised list holding `--port 0`, `--db` with `database()`, `--media-dir` with the media subfolder of `m_dir`, and `--quiet`. Nothing else can reach the service's argv. The `QProcess` sits in a member, `m_process`, but no accessor exposes it, so callers cannot see its process id. I will give `start` an optional `QStringList` of extra arguments that defaults to empty, so existing callers keep working unchanged. The extras go after the fixed arguments. That keeps the base invocation the same and lets callers add flags. I will also add a `pid()` accessor that returns `m_process.processId()`.

Concatenating a braced list with `+` won't compile, so the fixed list needs an explicit `QStringList{...}` before adding `extra`. One edge case: `processId()` returns 0 when no process is running, so callers should only ask for it after `start()` succeeds. Benchmark code that wants extra flags or the pid will probably need updating, and I still need to check whether the service accepts flags that repeat the fixed ones. A check should confirm that `start()` with no extras still brings the service up, and that passed extras reach its command line.